Screens that replace each other (the field, status, shop and so on) are currently pages inside one shared stage window. That makes every screen's real window something other than its own widget, and the window lookup, placement, position capture, close handling and focus bookkeeping all need special cases for it. I want each screen to be a top-level window of its own again, placed at its model's left and top, with its own caption. It should be shown while its model is shown and hidden otherwise, with windows that stand beside another still following their owner.

Today `Binder` owns a `StageWindow` member and builds each owner-less window's `FormWidget` as a child of it. A beside-window is still built as a top-level. `show_pages` picks the shown page and hands it to the stage. It remembers the outgoing page's focus widget in `Window::focus`, moves the stage to the model's place, and shows or hides the stage as a whole. Because of this split, `w.widget` and the real window differ for pages. `place_beside`, `take_positions`, `eventFilter` and the key-climbing fallback therefore all go through `widget->window()`. `window_of` walks parents and maps the stage back to its current page, and `shown_window` returns the stage itself.

I want to remove that indirection rather than patch around it. Each `FormWidget` is built without a parent, so the `parent` argument goes away. The constructor always sets the top-level window flags and no longer hides itself as a waiting page. Every form's close box then reaches `close_request(form)` through the FormWidget's own `on_close`, and the stage's close callback is no longer needed. I drop the stage member and its include from the header, the `focus` pointer with `QPointer`, and `show_pages` itself.

In `sync` I replace `show_pages` with a loop over shown owner-less windows. It moves each one to `model->left`/`model->top` when its position differs. On first visibility it shows, raises and activates the window. The existing loop that hides windows no longer shown currently skips owner-less ones, because the stage hid them. I extend it to every window, so the outgoing screen is hidden after the incoming one appears. Focus restore no longer needs explicit bookkeeping. A hidden top-level window probably keeps its own focus widget in Qt, so coming back to the field should find its control again. This is worth checking rather than assuming.

The other helpers become simpler once a window's widget is its own top-level. `place_beside` measures the owner's `frameGeometry`, screen and `geometry` directly on `o->widget`. `take_positions` reads `w.widget->x()`/`y()`. The Move filter compares `watched` against `w.owner->widget.get()`. The key fallback uses `win->widget.get()`. `window_of` can match `widget->window()` against each window's widget. However, the parent walk opened with a null check that the new loop lacks. The gate and other callers may pass null, and the new form does not keep that guard. `shown_window` becomes const and returns the shown owner-less window's widget. Since there is no stage to return, it yields null while that window has not been built, where the old code required a widget.

The test asserting that the screens share one stage window goes away, because that design is what I am removing. The header and form_widget comments are rewritten to describe plain top-level windows. Any other use of `StageWindow` or of the `parent` argument elsewhere in the project still needs a look.

A replacement test should check the following. Entering status or shop from the field makes that screen's widget its own window, with `window()` equal to itself. `shown_window` returns it, and it sits at the model's left and top. The field window is hidden while another screen is up and visible again afterwards, with focus back on its command control. Only one top-level window is visible at a time. A beside-window should still follow its owner when the owner moves.